When a password-protected PDF is combined with other files, the test only checks that the password was asked for and that the page count is right. It never shows that the encrypted file's pages come through decrypted. Nothing proves the saved result is a valid PDF whose text can actually be read.

The combine test opens a locked file through the password callback. It checks the prompts ("l.pdf", then "l.pdf+retry") and a page count of 6. That would still pass if the encrypted pages were copied with their streams still ciphered, or if saving produced a broken file. I want to save `combined` to a temp path, run `testpdf::qpdfProblems` on it and expect an empty string. Then I expand it with `qpdf --qdf --object-streams=disable` so the content streams appear uncompressed and in clear. Finally I count occurrences of "(Page 3) Tj" in the expanded file.

I expect 2, probably because each source has a page 3, and the encrypted file's copy only matches if it was decrypted. Checking the raw text is more direct than rendering. It depends on qpdf being installed, which `qpdfProblems` probably already assumes. Elsewhere, I wrap the `toBytes` failure in a `DocumentError` and lower `kRenderStoreBytes`.